When the studio renders a song's sound for the first time, it makes a short opening take and then the whole song. Each pass probably loads and resolves the soundfont again, which wastes time and could let the two takes sound different. The sound state also reports a seconds figure for each take that the stage name already implies. The opening and the whole song should share one soundfont choice, and the sound state should carry only stage, take and problem. The song-length arithmetic is repeated in several places and should be written once.

Today `StudioSound::render` builds one `view::RenderingRequest` and reuses it. It first tries a cached whole-song rendering with `only_cached` set. If that finds nothing and there is no problem, it works out the song length with the tempo map. When the length is over `first_rendering_seconds`, it renders up to that point and keeps the result as "start". Then it clears `only_cached` and `until` and renders the whole song. Nothing ties the two renderings' soundfont handling together, so each one resolves `setup_.soundfont` on its own.

I will put a `view::SoundFontChoice` on the stack in `render` and pass its address as the request's last member. The first rendering that does real work fills it in, and the later rendering reuses it. Because the same request object carries on through the function, the pointer stays set for every pass without extra code. A few edge cases need care. If the cached pass succeeds, the choice is never needed. If the song is no longer than `first_rendering_seconds`, only the whole rendering reads it. The rendering side has to treat an empty choice as "read it yourself" and a filled one as "use this", and I still need to check that this holds. A test should render a song longer than the opening length and confirm that the soundfont is resolved once and that both takes use it.

`now_.seconds` only recorded how far a take went, and "start" or "song" already says that. So I will drop the parameter from `keep` and the field from `SoundNow`. The server's fallback becomes `{"none", 0, "no song"}`, and the sound-state answer stops sending seconds. The page script that reads that answer still needs a look. The end-tick-over-ticks-per-quarter division, with its `max(…, 1)` guard, appears here, in `song_seconds` and in `append_ruler`. I will move it into one `song_end_quarters` helper, keeping the guard so that a `ticks_per_quarter` of zero still divides by 1. A small test should pin that case.